A session driven from outside, such as a Python training loop, keeps no account of the decisions it has played. That means a game played that way cannot be saved as a replay file and watched again in the watch window, as simulator games can. The session should keep the decisions of the current game from its start, in the same form a replay file keeps them. The record has to start empty on every reset and has to follow save and restore, so a restored world carries the history that belongs to it.

Today the session tracks only the tick and decision counters and the seed. Play sets the player's action or delegate, calls rules.Tick and bumps ticks, and then moves on, so nothing of the decision itself survives. This file also defines ActionOfDirection and DirectionOfAction, and its header holds the action enum. A shared game-record header now provides the record type, so I am dropping those local copies. That header probably carries the action codes as well, but I still need to confirm that no other caller relies on the old declarations. The session will hold a GameRecord member, expose it through Record(), and expose ConfigText() next to it, since a replay file needs the settings text too.

I could rebuild the history later from the counters, but that loses the directions and plans, so I record each decision as it happens instead. In Play, right after the tick, I call RecordDecision(record, player, ticks). It goes before the delegate and action are cleared, so it still sees what the Gulper did. Reset assigns a fresh GameRecord, because a new seed must not inherit old moves. Save copies the record into the snapshot and Restore copies it back, which means WorldSnapshot needs a record field. A test should reset, play several decisions, and check that the record's length matches decisions. It should then save, play more, restore, and check the record is back to the saved length. Finally, it should check that a second reset clears it.